The sources don't consistently follow the project's clang-format style. Long lines exceed the column limit, some short case labels and bodies sit on one line, and an include block is out of order. Reformat everything to match the style so formatter checks pass, with no change in behaviour.

In `duration_from_millis`, the line that builds `seconds` runs past the column limit. It wraps the clamped `std::min<uint64_t>` of `millis / 1000` against `INT64_MAX / 1'000'000'000` in a `static_cast` and a `std::chrono::seconds` construction, all on one line. The fix is purely layout: break after the opening parenthesis and indent the argument, which is what clang-format produces. The clamp, the nanosecond remainder, the early return of `Duration::max()` for oversized inputs and the final `duration_cast` sum all stay as they are. I won't touch the logic while reformatting, even though the clamp and the separate overflow check look redundant, because a formatting pass should be easy to review as behaviour-neutral.

The same pass covers the other sources. That means splitting case labels onto their own lines, wrapping long logger methods, putting the ICU includes in order, and listing the CLI arguments one per line. No new tests are needed. The existing duration tests, including the full `uint64_t` range, should keep passing unchanged.